Filling a dataset appends one record after another, and each append has to take a node from the deque's node pages. Today that step works from a page-relative index. The append path runs for every record in a fill, so it should do as little work per node as possible while behaving exactly as it does now.

Today NewNode keeps FNodesUsedInPage. A fresh page is allocated when that count reaches kNodesPerPage, and each node is found by indexing FNodePages.back() with the count. The inline DoAppend in the header repeats the same test and the same indexing. So every allocation that does not reuse a freed node reloads the last page from the vector and computes an address from the index. I will keep a pointer to the next node (FNextNode) and a pointer to the end of the page (FNodesEnd). Then allocation is a pointer compare and a post-increment. The record pool is being converted the same way, so both stay consistent.

The starting state needs care. Both pointers start as nullptr, so they compare equal and the first allocation adds a page, as the old count did by starting at kNodesPerPage. FreeNode's full reset, when FCount reaches zero, must set both pointers back to nullptr. That reset also clears the pages, so leaving the pointers as they are would leave them dangling. The header fields, the fast-path test in DoAppend and its allocation all change together. Tests should cover an append that crosses a page boundary, and emptying the deque followed by appending again.